When an append is refused (for example, a value too wide for its field), the table still keeps a blank, deleted record with a blank key, and the record count grows. A refused or failed append should leave the table and its index exactly as they were. The next append should then take that same slot.

Today `Table::discardChanges`, when `appendPending_` is set, fills the record with `blank_`, marks it deleted and flushes it. The test for a refused `writeAppend` therefore expects `recCount()` to be `count + 1` and a deleted record with a blank CODE at that position. The stated reason was that other stations may have appended after it. Once the count is held back until the first write-out, though, no other station can have appended past it. `refreshCount` counts our own pending append only through `lockedRecno_`, and another station's append is turned away as busy. So I can give the append up whole: clear `dirty_` and `keyBefore_`, then drop the append. Nothing gets written.

`flush` also needs a guard so it doesn't set `posKey_` after an append that could not be written. In the test I want the refused append to leave `recCount()` at `count`, with no "R8". A following append of "R7" should seek to record `count + 1`, which shows the slot was reused.